When the baby's name or picture is changed and saved on another screen, the journey screen keeps showing the old name and picture until it is rebuilt. It should show the saved baby as soon as the save is announced, so the member does not see stale details.

Today the journey screen draws the baby picture once, in viewDidLoad, through cw::showBabyPicture. The name label is probably filled from the journey's reply. Nothing tells the screen when the baby is saved elsewhere, so both stay stale. The services already announce saves through Announcements, so I subscribe with Announcements::listenForBaby and handle it in a new showSavedBaby method. I pass a weak pointer taken from shared_from_this, so the subscription does not keep the controller alive. I keep the subscription in a babySaved_ member, which the header needs to declare. I could instead reload the journey in viewWillAppear, but that costs a request for a name and picture the app already has.

showSavedBaby redraws the picture from `baby` and sets the label to baby->fullName(). It only sets the label when the label already shows text and `baby` is set. An empty label probably means the journey has not answered yet, and that reply names the baby itself. Until the journey is asked again, the saved name stands. Tests should check three things. A save announcement redraws the picture and the name. An empty label stays empty. An announcement that arrives after the controller is gone does nothing.